Generating numbered states and including or excluding transitions happen constantly while adaptive actions run, yet each one costs an out-of-line call into another source file. Those calls should be cheap enough to inline at the call sites without changing behaviour: the same numbered names, the same refusals, and the same invalidation of compiled rows.

Today aSubMaquina::GerarEstadoNumerado is defined in this source file. So are aEstado's ExcluirTransicao, IncluirTransicao and TabelaAlterada, in theirs. Callers such as the generator loop in aFuncao::VincularArgumentos therefore pay a call per state or transition, even though the common path is a few checks and a table update. I am moving the bodies into the headers so they can be inlined. Only the rare parts stay out of line: recomputing capacidadeGerados_ through aEstado::CapacidadeDaMaquina, and the dynamic_cast that drops the machine's compiled rows. Moving those too would pull more into every caller for little gain. The header now calls aEstado::GerarNumerado, so I still need to check that it sees aEstado's full definition.

The logic must not change. It returns nullptr when nomeSublinhado_ is set, when NumeroGerados is negative or INT32_MAX, or when the out-of-index list is no longer contiguous from primeiroNumerado_. It recomputes capacity only when capacidadeDe_ differs from FMaquinaEntrada or the capacity is 0. Tests should pin the generated numbering, each nullptr case, and recomputation after the entry machine changes.